Combining two pictures pixel by pixel (the arithmetic operations such as divide or phase) runs on a single core. On large pictures this takes noticeably long while the other processors sit idle. The work should spread across the available cores when the picture is big enough to benefit. Small pictures should stay single-threaded. Progress reporting and cancellation must keep working as they do now, and every result pixel must come out exactly as the single-threaded computation gives it. If the system cannot supply threads, the operation must still finish correctly.

Today `combinePictures` walks the rows in blocks of `RowsPerStep` (64). For each row it applies `combine` to the matching left and right pixels, and after each block it calls `progress.step` and checks `progress.cancelled()`. All of this runs on the calling thread. Each output pixel depends only on the two input pixels at the same position, and rows write to disjoint memory. That makes the row loop parallel with no shared state and no ordering effects, so splitting rows across threads cannot change any value.

I'll keep the block-then-report structure and parallelise inside each block instead of handing the whole picture to workers. `Progress` may pump events, so `step` and `cancelled` have to stay on the calling thread between blocks. Cancellation granularity then stays bounded. The block grows to `RowsPerStep * threads` rows, so each thread still does roughly 64 rows per report. Within a block, `runInSlices` cuts the range into consecutive slices using 64-bit arithmetic for the boundaries. It starts `jthread`s for every slice but the first and runs the first slice itself. When the function returns, the jthreads join, so nothing outlives the block.

`threadCount` takes the smallest of: one thread per million pixels, `hardware_concurrency()`, 8, and the row count, with a floor of 1. The floor covers `hardware_concurrency()` returning 0 and small pictures, which then take the old single-thread path with no thread overhead. A final block can be shorter than the thread count, so the slice count is clamped to `last - first` and no slice comes out empty. If creating a thread throws `std::system_error`, the remaining slices run inline. Any threads already started still join, so the result stays complete. Starting threads per block costs something, but at a million or more pixels per thread over 64-row blocks it should be small next to the work. A pool would add lifetime complexity for little gain. The `combine` lambdas must be callable concurrently. They look stateless, but the callers passing them still need a look.

The test should use a picture large enough to actually split across threads, with odd dimensions so the slice boundaries don't divide evenly. Divisor zeros exercise the divide branch. It should compare every pixel exactly against the scalar formula for both Divide and Phase, where Phase includes the offset and wrap past 180. Exact equality is the right check, because each pixel goes through the same arithmetic whichever thread computes it.